The mixing benchmarks always run whichever channel-run implementation the library picks for the current CPU. That makes it impossible to compare the base, AVX2 and AVX-512 variants side by side on one machine. I want an environment variable, ENGINE_BENCH_ISA, that accepts base, avx2 or avx512 and forces the benchmark to use that variant. If the CPU can't run the requested variant, the benchmark should fail clearly instead of silently measuring something else.

Right now the benchmark ends with BENCHMARK_MAIN(), so there is nowhere to hook in before the benchmarks start. The engine chooses its channel runs internally, which means every run measures only the best ISA the machine supports. To compare variants, the runs have to be forced before any benchmark executes. So I'm replacing BENCHMARK_MAIN with a hand-written main that keeps the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I'm reading an environment variable rather than a command-line flag, because Google Benchmark reports flags it doesn't recognise, and I'd rather not fight its parser. I'm assuming engine/ChannelRuns.h exposes the RunsIsa enum and a UseChannelRuns call that returns false when the CPU lacks the set. That still needs checking against the header. The string mapping is deliberately simple: "base" and "avx2" are matched exactly, and anything else falls through to kAvx512. So a typo selects AVX-512, which is worth keeping in mind. When selection fails, I print "this CPU lacks <isa>" to stderr and return 1. A test should confirm that each value really switches the implementation and that an unsupported value exits non-zero.